Resolving a signature collection means following references through a build's bytes and imports. That path is tied to the collection's module type and the maker's own interface, so it cannot yet run over plain image bytes handed in by a caller, for instance through a C interface. We want one shared description of "a build's bytes and imports" that anchors, match resolution and collection resolution can all use, whatever supplies the bytes.

Today the anchor header declares its own abstract class, AnchorModule, covering width, image and module bases, a ReadAt for bytes at a loaded address, and ImportAt for an import slot. FollowField, AnchorHolds and AllAnchorsHold take it. ModuleContents derives from it, and so does the maker's SpaceAnchorModule. ResolveMatch, though, takes a concrete ModuleContents. So following a resolve record works only with a mapped module, while anchors already accept any source. The verifier also searches and filters each entry itself in Search. To let a resolver work from bytes in memory, both anchors and ResolveMatch need to accept the same abstraction. That abstraction should not live in the anchor header, because the resolver and the collection code would then depend on anchor internals.

I am moving the interface into its own header, build_bytes.h, as BuildBytes. The anchor header includes it, and its functions take const BuildBytes&. ModuleContents then derives from BuildBytes and includes that header rather than anchor.h. The maker's class becomes SpaceBuildBytes, and its member becomes buildBytes. ResolveMatch takes a BuildBytes as well. Callers of FollowField and AnchorHolds probably need nothing beyond the rename, but every place that mentions AnchorModule needs a look. Tests should check that anchors and ResolveMatch give the same results over a ModuleContents as before. They should also check that an entry whose field bytes are outside the raw section data still yields none.